Two editor test files each define their own EditorRun fixture, and the two copies repeat the same setup. Each points the registry at a temporary settings folder and selects the simulated timecode board. Each starts the application with a test prompt set and sets the subtitle directory to a work folder. Both also carry the same teardown and small helpers for triggering commands. When the harness changes, every copy has to be edited the same way, and they can drift apart. Test suites should share one common fixture and keep only what is specific to each.

Both test files build the same EditorRun fixture today. Its constructor sets MARROWQUILL_REGISTRY_DIR to the settings temp dir and MARROWQUILL_TCBOARD to "sim-pcl". It then creates the Application with "-nologo" and the TestPrompts instance, starts it, and points SubtitleDirectory at the work dir. The destructor stops and resets the app and unsets the board variable. The helpers are close copies too: trigger, files in one file and window/document/enabled/open in the other. The first file also has type, which sends key clicks to the stage editor. I'm moving all of this into a shared Testing::EditorRun in an editorrun.h beside these tests. Each file's local EditorRun becomes a final subclass that keeps only its own helpers, such as savePac, the auto-save folder helper and text here, and write and the text join there.

The shared base has to offer every helper either file used. That means files(), window(), document(), trigger, enabled, open and type, plus the members m_settings, work, prompts and app, which the remaining helpers still reach. Showing the window is the one real difference between the two: the second file showed it in its constructor and this one did not. So the base must not show it, and the second file's subclass constructor calls window().show(). Other suites with their own copy probably need the same treatment. The tests themselves should pass unchanged, which confirms the fixture behaves as before.